The pixel kernels that get per-processor variants (the AVX2 row dividers and the Lab chunk routine) spell out the GCC target_clones attribute directly. That ties the build to compilers and platforms that support it. The build should keep these fast paths where they are supported and still compile cleanly where they are not.

Right now both DivideRow overloads, the uint16_t one and the uint8_t one, are declared with a raw __attribute__((target_clones("avx2", "default"))). Each turns the running total in win into an output value with (SumToDouble + 0.5) * inv. LabChunk in another file does the same with "arch=x86-64-v3" and folds optimize("no-math-errno") into the same attribute. Any toolchain that lacks function multiversioning or ifunc support, or a target that is not x86, probably fails on these attributes or warns about them. Because the attribute is repeated at every site, there is also no single place to switch it off.

I'll use one macro, PICTAVIO_TARGET_CLONES, from a shared header, platform/sys/target_clones.h, which I include here. Each kernel keeps its own target list, so the macro takes those names as arguments. It should expand to target_clones where that is supported and to nothing elsewhere, and how it detects support still needs settling in that header. I'll keep optimize("no-math-errno") on LabChunk as a separate attribute so it doesn't disappear together with the clones. A build test on a platform without clone support should compile, and the default path should give the same uint8_t and uint16_t results as the AVX2 clone.